The window tests for the history selection, history and uncomputed-readings screens check what the views show. They never check that the models behind those views obey Qt's model contract. A model that emits a bad signal or returns a wrong index can pass unnoticed and only break in real use. The tests should catch such faults.

Each test fixture builds its window with std::make_unique, then shows it. Nothing watches the item models the window's views use. Row insertions, resets or parent/index mistakes only surface if a visible assertion happens to depend on them. Qt already ships QAbstractItemModelTester, which checks a model's signals and indexes for as long as it lives. I'll put a small inline helper in the shared test header, next to control(). It walks every QAbstractItemView under the window and attaches a tester to each view's model, in Fatal mode, so a violation ends the run at the point of failure. The tester is parented to the model, so it lives exactly as long as the model does.

Two views may share one model, and a fixture could call the helper more than once. To avoid attaching a second tester, I'll mark the model with a dynamic property and skip any model already marked. Views with no model are skipped. The helper has to run right after construction and before Form_Load or show(), so loading is already under watch. That applies both in each fixture's open() and in the one search-box test that builds its window by hand. This probably only covers models set in the constructor; models swapped in later would still need a look.